The shared capture builder used by the fuzz harnesses spends too much of each run on its own work. It reads input one byte at a time and builds every packet in a temporary buffer before appending it. The builder should build the capture in place and copy runs of input bytes in one step. The bytes it produces for any given input must stay exactly the same, so harness time goes into exercising the library rather than setting up the capture.

Today fuzz_capture loops over the input. A step byte below 0x80 pushes step + 1 bytes one input.byte() call at a time. Otherwise it reads a type and a length, fills a fresh payload vector byte by byte, calls make_packet to get another vector, and inserts that into the capture. That means two allocations and a copy for every packet, plus a call per byte. Behaviour has to stay identical. I am assuming input.byte() yields zero once the input runs out, because the resize path zero-fills past the end. That needs a check against FuzzInput before I rely on it.

My plan is a small append_input helper. It resizes the capture by n, copies min(n, rest_size()) bytes from input.rest(), and skips that many bytes. For a packet I reserve WIRE_HEADER_SIZE, append the payload, reserve WIRE_CHECKSUM_SIZE, and then let packet_begin and packet_finish write the header and checksum over that span. I take the wire pointer only after the last resize, so reallocation cannot leave it dangling. I reuse the library's in-place writers rather than open-coding sync and checksum, so the result cannot drift from make_packet. I still need to confirm that packet_begin returns the payload pointer and that packet_finish takes the payload's end. A test should compare the new output byte for byte with the old builder's on truncated inputs, on zero-length payloads, and on the largest step, 0x7f, which appends 128 bytes.